Screen reader users can't name the controls in the main window. Edit fields and popups have no accessible name of their own, and names such as a match stop's team or group go stale as the window's texts change. Each control should announce a meaningful name that stays current, so the app is usable without sight.

Today a Control in this header holds its page, visibility and enabled state, but nothing about what assistive technology should call it. A field or popup gets no name, and a combo box reports its selected row as its name. I'm adding a stored std::function<QString()> rather than a fixed string, because the window's table builds names from live text: the team label, the active group, the language. The function is re-evaluated whenever the texts change. When the program gives no name, edit fields and popups fall back to the caption beside them through the window. The other kinds return empty, so their own caption or text speaks for them.

Pushing the name onto the widget only while the platform listens avoids extra work for everyone else. So updateAccessibleName is public: catchUp calls it, and the window's refresh calls it when listening starts. A test should check three things. A popup without a program name takes its neighbouring caption. A program name is computed fresh after a text change. Nothing is set when accessibility is inactive.